When a key on the calculator fails, the error box shows only the fault's name. A user cannot tell what went wrong or whether anything changed. Each fault should come with a short plain-language explanation that also says the calculator kept its previous state.

Today Form::Run catches a RuntimeError from a handler and passes error.what() to common::MsgBox with the caption, so the box shows only the fault's name. The text under that name depends on the application. Only this calculator knows that a failing key leaves its state untouched, and only it knows why a type mismatch would occur here, for example a number with two decimal points. That is why I don't want the wording built into the common runtime error type. I'll have each form carry it as data. I'll add a FaultExplanation pairing a Fault with text, plus a faultExplanations span on FormSpec that defaults to empty. This fits the existing pattern of describing a window entirely by data.

Form::Run then looks up error.fault() in the span and passes any match to MsgBox as an extra argument. MsgBox probably needs a new optional parameter for that text, which I still have to check. A form with no table, or a fault with no entry, gets an empty explanation and should look as it does now. The generic std::exception path stays as it is. Tests should check that each of the five faults shows its own text and that a form without a table shows no extra line.